T-SQL scripts written for SQL Server break, or answer in SQLite's words, on the embedded database page. A batch with an IF … ELSE either fails outright or runs both branches. A query that starts with an IF returns nothing useful. `INSERT t VALUES (...)` into a table with an IDENTITY column fails because the value count does not match. Broken NOT NULL, key or unique constraints, and a COMMIT or ROLLBACK with no open transaction, report SQLite messages. A lock timeout does not say which web.config setting limits the wait. These scripts should behave and report errors as they do on SQL Server.

Today `ExecuteNonQuery` tries the literal-insert fast path. Otherwise it rewrites the whole text with `RewriteTsqlExpressions` and `RewriteSqlServerDialect`, then prepares and steps each statement in turn. `Execute` passes the rewritten text straight to a `SqliteReader`. Nothing in either path knows about IF: SQLite has no such statement, so the condition and both branches are handed to it as they are. On failure, `Failure` returns the stop message or `ErrorText`. `ErrorText` only adds the refusal note or the authorizer hint. Every other SQLite message goes out unchanged, including "cannot commit - no transaction" and the constraint texts.

For IF I want the gateway to evaluate the condition itself and run only the chosen branch. For the non-query path I plan a recursive `RunBatch`. It uses `FindIf` to split the text into the part before the IF, the condition, the then and otherwise parts, and the part after. It runs the part before, then the chosen branch through `RunBatch` again, so nested IFs work, and then the part after, also through `RunBatch`, so later IFs work. `ConditionHolds` rewrites `ConditionQuery(condition)` with the same dialect rewrites, prepares it, and reads column 0 as the truth value. It throws a DbError if nothing can be prepared and uses `Failure` if the step yields no row.

The reader path is harder. A reader must return result sets while it runs, so it cannot run earlier statements first and only then decide. I therefore handle only a text that begins with an IF and has no second IF after its branches. `WithoutLeadingIf` evaluates the condition and returns the chosen branch followed by the rest. If that is only trivia it returns a bare ";", so the reader still gets valid text. Any other shape returns empty, and `Execute` falls back to the original text; the bridge refuses that shape by name. I hold a `QueryControl::Command` around the condition's evaluation, probably so a stop request reaches it as it reaches other statements.

For errors, `Failure` gains an optional statement. When the error code is SQLITE_CONSTRAINT and the statement is known, `SqlServerConstraintMessage` builds the message from the statement's SQL, so the reader, the literal inserts and `RunStatements` all pass their statement. In `RunStatements` the rc check must move ahead of `stmt.reset()`, or `sqlite3_sql` has nothing left to read. `ErrorText` returns SQL Server's "has no corresponding BEGIN TRANSACTION" wording for a bare COMMIT or ROLLBACK. This matters now that BEGIN TRAN maps to "begin immediate". It also points a SQLITE_BUSY error at `embedded_lock_wait_ms`, since waiting writers are now the normal case.

An insert with no column list into a table with an IDENTITY column fails at prepare, because the column is now an INTEGER PRIMARY KEY AUTOINCREMENT with no value supplied. I catch only the "values were supplied" error and let `InsertWithoutIdentity` produce the filled statement and the length it consumed. I then prepare that text and move `next` past the original statement. Any other prepare error is rethrown unchanged. After each statement that creates a table, found by `TableMadeBy` on its SQL, I call `MakeDeclaredTypesHold`, in both the reader and the batch path. I capture the SQL before finishing the statement and call the helper afterwards. `OpenSession` also registers `RegisterCatalogFunctions` next to the SQL Server functions.

Tests run scripts through the real gateway on a fresh database. They should check that `insert t1 values ('a')` with IDENTITY numbers the rows and never reuses a deleted top value, so the result is "1,a|3,c". They should check that IF picks the right branch in both exec_sql and open_sql, and that a leading IF returns the chosen branch's rows. They should check that COMMIT without BEGIN and a duplicate key give SQL Server's wording, and that an IF after other statements in open_sql is refused rather than mis-run.